The clipboard-monitor benchmark measures only the cost of one idle 50 ms tick, called directly in a tight loop. It never shows what the monitor costs a real process that sits idle with the timer firing, which is what a user sees in a task manager. That number includes event-loop and timer overhead and waking every 50 ms. I want the benchmark to also report the idle process's CPU use as a share of one core, with the monitor running on a real 50 ms timer. This checks the budget that idle monitoring stays under 0.5 % of a core.

Today the file has BM_IdleTick. It builds a Calculator with a kept clipboard and no dialogs, attaches a ClipboardMonitor to a minimised window, and calls the tick in the benchmark loop across a few clipboard states (Empty, OwnTotal, WordsOnly, OwnTime). It fails the run if an idle tick changes the tape. That gives a per-tick cost to compare against 250 us, but it leaves out everything around the tick: the Qt event loop, timer dispatch and the wakeups themselves. The claim we care about is a share of CPU over time, and nothing measures that directly.

I'm adding BM_IdleCpuShare, which reproduces the real situation. A QTimer with a 50 ms interval calls monitor.Timer1_Timer(), the same setup as BM_IdleTick (pt_BR locale, fixed date, mnuLimpar_Click, minimised window), with clipboard text the monitor should ignore. Each iteration runs QCoreApplication::exec() for two seconds and ends it with a single-shot quit. I record wall time with steady_clock and process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The counter cpu_percent_of_core is 100 × cpu / wall, with a zero guard on wall. Process CPU time includes every thread, so anything Qt starts is counted too, which is what we want. The call is POSIX, so this probably needs a look if the benchmark is ever built on Windows.

Qt allows only one QCoreApplication, and the benchmark may run several times, so I make it a function-local static with static argc/argv, which must outlive the application. I considered creating the application in main, but BENCHMARK_MAIN owns main, and a lazy static keeps that macro. QTimer::singleShot is rearmed in every iteration because each exec() consumes one quit. I fix Iterations at 3 so the run takes about six seconds and the framework does not keep extending it. The unit is milliseconds, since each iteration is about two seconds of wall time.

Edge cases: the timer keeps running between iterations, but no events are processed outside exec(), so nothing builds up beyond a possible immediate timeout on the next exec. The counter is an average over all iterations. What it should pin down is that the reported share stays well under 0.5 %. I'm also updating the header comment to describe the new benchmark and its budget.